When a media file is played, its name is packed into one Windows-style command line and split up again before the player starts. A name containing quotes or spaces can then reach the player as several arguments, or as an option. Each file name should always arrive as exactly one argument.

Today `StartProgram` takes the program plus one `commandLine` string: the quoted program first, then its arguments. The system launcher runs that string back through `SplitCommandLine`. It swaps the first element for `program`, and in the fallback path it hands the configured player only the last piece. So a name like `clip" "mailto:...avi` comes apart during that split. I could try tighter quoting when the line is built, but then the quoting and the splitting rules would have to match exactly forever. Dropping the round trip is simpler: the interface takes a `std::vector<std::string>` of arguments, without the program's name, and nothing gets re-split. The user's own `MediaPlayerCommand` is still text, so it is still split. A relative name starting with '-' also needs prefixing with "./" for xdg-open and the player. When there are no arguments, the fallback player simply gets no file.

Every implementer and caller has to follow. That means the system launcher, the recording and no-op launchers in the tests, and the media playback caller, which probably builds the line today. The recorders should keep the arguments as a vector. `RunProgramAndWait` keeps its string command line. The tests should check that the player receives {"/play", "/close", file}, and that a name with quotes stays a single argument.